Today a reason for a failure, such as a full disk or a missing permission, is fixed to whatever language was active when the failure happened. A notice that shows later, after the student has switched language, still reads in the old language. Such reasons should be said in the language chosen at the moment the notice appears. The system's own words for rare errors should stay exactly as the system gave them.

`systemReason` returns a `std::string`. It is built from `translate(...)` for the common errno values and from `std::strerror` for the rest. The string is rendered right away, so every message that embeds it has already lost its recipe. The translation tests now render a `Text` in a language chosen at render time, and a text among the values follows that language too. So I make `systemReason` return `Text`, swap the `<string>` include for `core/translation.h`, and wrap the `strerror` fallback in `Text::verbatim` so it stays as the system gave it. I would not re-translate strings afterwards, because that depends on matching rendered output and cannot help with the raw system words.

Callers that compare against the reason now need a string. In the export tests, the failure case over several errno values and the read-only-folder case look for the reason inside the shown dialog text, so they compare against `systemReason(...).render()`. Storage and panel tests change the same way. The tests should pin down that the shown message contains the rendered reason. Those call sites probably still need a look to confirm each one builds its message from the `Text` rather than a string.